In a column-ordered table, a column's cells sit one column length apart. A file can make that length larger than one element. When it does, the range routines for getting and putting whole runs of rows read and write cells as if they were packed back to back. They then disagree with the single-element routines and corrupt or misread data. Range transfers should find each cell exactly where the per-element access finds it.

Today col_get and col_put, on the column-ordered path, take a chunk of cnt cells and treat them as contiguous. Each chunk is cnt * esz chars long, starting at yoff for the first row of the chunk. Each cell is at offset k * esz in the buffer. That only holds when cp->length equals the element size. With a longer cell, for example a string column where three chars hold the element but the cell has five, every row after the first in a chunk lands in the wrong place. The fix is to step by a stride of max(cp->length, 1). Each chunk then spans (cnt - 1) * stride + esz, and chunk sizing uses max(stride, esz).

For writes I can't just lay cells into a fresh buffer any more, because the bytes between cells would be clobbered. When stride differs from esz, I first read the span back with read_upto and zero whatever lies past the end of the file. Then I put the cells in and write the whole span back. When the cells touch, the plain growth-only path stays. The test sets up a column-ordered table with a string cell of length 5. It writes three rows as a range and the fourth with tbeptt, then reads them back both ways and checks that they agree. The file is removed afterwards, since the usual checker doesn't know it.